The shell's own windows (the popup menu, the menu bar, the Start menu) keep a pointer to their state in window extra bytes, but each class reserves only sizeof(LONG) of them while a whole LONG_PTR is written there. On a 64-bit build the pointer does not fit, so the state can be lost or read back wrong. A modal About box set up with SHInitDialog should go full screen above its menu bar, end with IDOK when its caption Done button is tapped, and take the menu bar with it. These windows need a per-window state store that does not depend on extra-byte size.

Today the popup menu creates a PopupState with make_unique, opens the window, and then hands the raw pointer to SetWindowLongPtrW at offset 0. stateOf reads it back with GetWindowLongPtrW, and WM_NCDESTROY deletes it and zeroes the slot. The class registers cbWndExtra as sizeof(LONG). That is four bytes, while the call stores a LONG_PTR. On a 64-bit build that write is out of range, so stateOf probably returns null or a cut-down pointer, and painting, hit-testing, closePopup and popupMenuItemRects all fail. The menu bar and the Start menu use the same pattern with the same size, so the fault is shared by all three.

I could simply change the size to sizeof(LONG_PTR). But the Start menu's comment already points to a second problem: a window dropped without WM_NCDESTROY, such as when a shell ends with the device, leaves its heap state behind. A map keyed by HWND, held in a small templated WindowStates with add, find and remove, avoids both issues. It no longer depends on the class's extra bytes, and the state is owned by something other than the window's bytes. I make the store a function-local static built with new and never freed, so it is still usable during late teardown and has no destruction-order risk. The Start menu is a single instance, so it needs no store. Its proc can just use the module-lifetime static directly, which means dropping menuOf, the extra bytes, the SetWindowLongPtrW in createStartMenu, and its WM_NCDESTROY case.

I want find to return a shared_ptr rather than a raw pointer, because of reentrancy. closePopup holds the state, marks it closing, and then gives back capture and focus and destroys the window. WM_NCDESTROY then runs inside that call and removes the entry. If the store owned the only reference, state would dangle for the rest of closePopup and for the outer popupProc frame. With shared_ptr, every caller of stateOf keeps the state alive until it returns. The menu bar has the same shape: its WM_NCDESTROY still destroys the HMENU when the state has one, and then it removes the entry. createBar turns its unique_ptr into a shared_ptr before adding it. In openPopupMenu the state is added only after CreateWindowExW succeeds, and messages sent during creation see a null state, which the existing null checks already handle.

As a result, the cbWndExtra lines go away from all three classes. Every stateOf caller switches from a raw pointer to const auto, and code that dereferences the state, such as layOut(*shared), keeps working. The class-name checks in popupMenuItemRects and menuBarButtons stay as they are.

A test should run a real modal dialog, using DialogBoxParamW with the About resource, whose WM_INITDIALOG calls SHInitDialog with the full-screen flags. It should check that the rect is full width and sits below the top bar, and that a menu bar is found for it. A timer then taps the caption's OK hit area (found by scanning WM_NCHITTEST for the OK code, which I name as a constant). The dialog must end with IDOK as its only command, and afterwards the menu bar must no longer be a window. Any other command should end the dialog so that a wrong result fails the test instead of hanging it.